The settings code still uses its old, inconsistent naming: Delphi-style "T" prefixes on types such as TSettingsValues, TMyIniFile and TFontData, and headers named like ZorvikSettings.h and MyIniFile.h. The wanted outcome is for the settings-values header and everything using it to follow the project's plain naming, so the code reads consistently. Behaviour must stay exactly the same.

This header declares the struct that holds every value the settings dialog edits, plus ReadSettingsValues and WriteSettingsValues. Both take the ini wrapper type TMyIniFile and pull in core/MyIniFile.h and core/ZorvikSettings.h. The rename is mechanical. The struct becomes SettingsValues, the ini type becomes IniFile, and the includes point at core/IniFile.h and core/SettingsKeys.h. The defaulted operator== has to change its parameter type to match. The default arguments for the blink-test width and time limit still come from Settings::Default, so callers see no difference apart from the names.

I am not adding aliases for the old names. The rename covers the whole project at once: the implementation file, the font-text helpers using FontData, the tests, and the UI classes such as MainWindow, TestWindow and BlinkTestWindow. Keeping compatibility typedefs would only leave the inconsistency in place. The Settings namespace, its keys and section names, and the write order stay as they are, so stored files are untouched.

The existing tests only need the new names and includes. The check that a missing file reads back equal to a default-constructed SettingsValues still covers the defaults. The round-trip test still covers write order and the kept TestDataName, so a successful build plus these passing tests is the evidence that nothing changed.